Les notifications du bureau (forfait épuisé, plafond, déconnexion programmée) ne peuvent pas être réglées dans les options. On veut pouvoir les couper toutes. On veut aussi pouvoir demander, en plus, un avis à chaque fin de connexion avec sa durée et son coût. Cet avis reste éteint par défaut, car il serait du bruit pour qui se connecte souvent. Les deux choix doivent être conservés d'une ouverture à l'autre.

Dans la clé « \options », le registre déclare des ParametreRegistre comme delai_auto_validation ou son_alarme, chacun avec un nom et une valeur par défaut. Certains reçoivent aussi un TestDrapeau qui dit comment lire un booléen. J'ajoute deux entrées. La première, « notifications bureau », vaut « oui » par défaut et se lit avec different_non : elle reste active tant qu'on n'a pas écrit explicitement « non ». La seconde, « notification fin connexion », vaut « non » par défaut et se lit avec egal_oui : il faut un « oui » explicite pour l'activer. Les défauts restent ainsi justes pour une installation qui n'a encore rien écrit.

Il faut aussi toucher l'onglet Général. J'ajoute deux interrupteurs, ce qui fait passer nb_interrupteurs de 18 à 20, avec leurs textes. PageGenerale::charger doit les relire et ranger_reglages doit les écrire. Ils ne forment pas un groupe exclusif : l'un ne doit pas basculer l'autre. Côté Qt, je désactive la case de fin de connexion quand les notifications du bureau sont coupées. Les tests vérifient les défauts, l'écriture de « oui » et « non », la relecture à l'ouverture suivante et le fait que la case de fin de connexion se désactive.